The library's internal USB control-transfer helpers have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They also read almost the same as the exported GenericVendorWrite, and the DAC code even has a comment about the exported one, so it is easy to mix up the internal and public paths. I want these internal helpers to have plain, descriptive names that say which transfer path each one takes. Callers such as the DAC immediate, multi-channel and board-range code should use the new names. Behaviour, signatures and return codes must stay exactly as they are.

Today the DAC code calls `_GenericVendorWrite` and `_GenericVendorRead` through their DeviceIndex overloads. `ImmediateWrite` uses the write to send `VRQ_DAC_IMMEDIATE` unless the DAC streams through DIO. `MultiWrite` uses it to send the packed mask/value record up to the highest channel. `SetBoardRange` reads the two-byte `VRQ_DAC_RANGE` record, may zero or centre channel 0, and then writes the range. The same family also includes `_Cy_GenericRead`, `_GenericControlRead` and `_hCy_GenericVendorWriteStr`, and all of them except `_hCy_GenericVendorWriteStr` follow the leading-underscore-plus-capital pattern.

That pattern is the problem. Such identifiers are reserved in C++ at any scope. Being inside `mirbax` does not fix that, so moving or re-namespacing them is not enough. There is also a readability cost. The DAC file says that the range-limit block goes through "the exported GenericVendorWrite", and next to `_GenericVendorWrite` that is a one-character difference between two quite different entry points. Keeping the names and adding comments would leave both issues in place.

So I rename the whole family by path. `VendorRequestRead` and `VendorRequestWrite` choose between the CyUSB and WinUSB paths. `CyControlRead` always takes the CyUSB path with a caller-chosen request type. `DriverControlRead` uses the board's own driver path. `CyHandleVendorWrite` takes a raw handle. Each TLink& and DeviceIndex overload is renamed together, and the parameter lists stay identical. The behaviour I must keep includes the ended-link check, the `ERROR_NOT_SUPPORTED` result for other driver types, the fault code from caller-buffer copies, and the by-reference DataSize.

Every declaration, definition and internal cross-call has to move with the rename. That covers the header, the transfer implementation where `VendorRequestRead` and `DriverControlRead` delegate to `CyControlRead`, the DAC file, and the defaults/global-tick code that calls through `mirbax::`. Any other callers still need a look. A leftover old name should fail to compile, so the build itself is the main check. After that, a search for the old underscore names should come back empty. The existing DAC and defaults-table tests should pass unchanged, because results and request codes do not change. It is worth pinning down that `SetBoardRange` still returns the read's error before doing any write.